Several places each decide for themselves which bytes count as control characters in a name or text: the drawing settings, grid cell checks, and name field reading. They should share one definition so they cannot drift apart, and the rules must not change: NUL filler still passes in drawing settings.

HoldsControlCharacters in the drawing settings walks the fixed text and flags any byte that is nonzero and below 32, or is 127. Its NUL exemption matters because a FixedText never assigned is all NULs. The grid's HasBinaryCharacters and the name reader's ControlInName write out the same below-32-or-127 test in their own ways, with their own exemptions: the grid lets tab, CR and LF through. A shared IsControlByte is coming in engine/name_bytes.h, which moves out of workspace, so the sensible step is to have the loop call it and keep the local NUL exemption in the lambda, rather than using a whole-string helper that would also flag NUL filler.

I am assuming IsControlByte covers exactly below 32 and 127. The grid tests for 0x7F being flagged and 0x80–0xFF not being flagged would pin that down for the shared helper. Here a test should show that an all-NUL text passes while a tab or DEL fails. The includes it needs are algorithm and the new header.